When converting a file that has bytes not valid in the source encoding, the CLI warning always says "such bytes are copied to the output unchanged". That is wrong for HTML pages, which are UTF-8 throughout and hold U+FFFD instead. The warning should say what the target actually holds, so users aren't misled about their output.

Today the observer's UndecodableBytes hook takes only the source, the encoding and the byte offset. The CLI's CliRunObserver therefore prints a single fixed sentence: "such bytes are copied to the output unchanged". That holds for the text layouts such as py and hanpy, which pass the raw bytes through. It is false for the HTML page, where raw bytes would break the UTF-8 document, so the page holds replacement characters instead. The run knows which of the two it does, and the front end does not. So the hook should carry that fact as an extra argument describing what the target holds. It should not make the CLI guess from the output format, which would repeat engine knowledge in every front end. The CLI then picks "written as replacement characters (U+FFFD) in the page" or keeps the old wording. The hook's default body and its comment have to change with it. Other overrides of the hook probably need updating too.

The CLI test should cover both ways of choosing HTML: an explicit --format html writing to standard output, and a target whose name ends in .html. It should also check that --format py keeps the old sentence. Each case should assert exit status 0 and the exact stderr text. The input "我\xFF\n" places the bad byte at offset 3, which pins the offset in the message as well.